The headless command-line player drives a deck from its own thread, but the deck's timer thread now hands work such as the song's end to the main thread instead of running it directly. Nothing in this tool receives those handoffs, so the end of a song is never delivered and playback runs on. The tool should act as the deck's main thread: it should run what the timer thread sends, both while playing and while shutting down, so that songs end properly and no deck work is left pending at exit.

Right now `TRunner` is built from the deck and an optional test clock. It hooks `SetNavigate` to set `m_ended` and steps the player, either with the external tick or by sleeping 20 ms per pass. When the deck's timer thread posts the song's end to the main thread, there is no poster installed here to collect it. So the navigate callback never fires, `m_ended` stays false, and the loop probably never stops. The engine offers a queued poster along with `SetMainThreadPoster`. This thread has to install one and drain it.

I'll create a `tornel::engine::TQueuedPoster` in `main`, pass it by reference into `TRunner`, and call `Drain()` at the end of every step, after either the tick or the sleep, so ending the song happens on this thread. I won't call `SetMainThreadPoster` directly in `main`, because there are early returns, for example when `OpenFile` fails, and every exit must leave the poster installed until the deck is destroyed. A small RAII guard declared before the deck's scope does the job. Its destructor runs after the deck is destroyed. It drains once, uninstalls, then drains again to catch anything posted in between, so nothing left in the queue outlives `main`. Leaving the queue full would probably leave callbacks pointing at dead objects.

What to check with a test: a short song played with the test clock should end by itself and let the program exit. An unreadable song should still return 1 and shut down cleanly with the poster uninstalled. Whether other tools or tests that build decks also need a poster still needs a look.